Tapping a hit in the search results opens nothing today, and neither does an upcoming appointment. The hook that should build the display view ignores the record and its kind. Each of the eight kinds should open its own view of the record, showing the stored values, and closing the view should leave nothing behind. The end-to-end suite should also prove the whole path a user takes: add a drug through the add hub, find it by search, tap the hit, and see the values typed into the form. It must hold when the name contains XML-special characters.

Right now `MainWidget::buildDisplayView` is only a seam. It marks `loc` and `type` unused and returns nullptr, so a tapped hit or appointment never opens a view. The end-to-end suite has two slots. `chooseUserAndSearch` checks the title and that hits start with "hit: ". `photographAnInvestigation` turns on the driver's investigation path with `DOVID_DRIVER_SCENARIO=investigation`. Nothing covers opening a record, so the missing views never show up in a test.

For the views, I switch on `ItemButton::ItemType` and build the matching display widget for each of the eight kinds. The appointment view takes an extra `true` argument. A small `viewOf` template reads the record through `DisplayWindow::readRecord` with no parent, builds the view, then reparents the record to the view. That way the record goes away with the view, and opening and closing many views leaks nothing. I could write eight hand-written blocks instead, but they would repeat the same three steps and make it easy to forget the reparenting in one of them. A kind outside the switch still falls through to nullptr.

For coverage I add a third slot, `addSearchAndOpen`. It runs the real program under Xvfb with the driver plugin loaded. Like the other GUI test, it skips when Xvfb is missing. The driver needs new inputs: a drug name and a day count. It writes the title, the hits and the rows of the opened view to the report. The investigation path gets its own variable, `DOVID_DRIVER_PHOTOGRAPH`, which carries the investigation details ("xray chest") instead of a bare scenario name. So the photograph test's environment has to change with the driver.

The fixture data carries most of the test's weight. The drug name "Amoxicillin <250 mg> & water" has angle brackets and an ampersand. Saving, reading back and showing it will catch any missing XML escaping. The fixture also holds a symptom titled "Amoxicillin rash" whose only keyword is "rash". Searching "amoxicillin" must return exactly one hit, which proves the search matches keywords and not titles. The hit label is shortened, so I check for "Amoxicillin <250 mg>..." with `contains` and avoid comparing the whole label.

The view check compares the report's tail exactly. It must contain the view class `DisplayDrugWid`, the name unchanged, the date, a duration of 10, and an empty "Appointments..." row. The date field starts on the day the hub opened. I format today with `QLocale::c()` as "ddd MMM d yyyy" so the host locale cannot shift it. A run that crosses midnight could still fail, which I accept for a test that takes seconds. The program gets 60 seconds to finish, and the test then requires a normal exit with code 0. The driver keeps its own shorter timeout unless it is photographing, and it reports a timeout as exit code 9, so a stuck state shows up in the failure. `DOVID_E2E_VIEW_SHOT` optionally saves a screenshot for looking at later.

The test should pin down several things. The title line must be "title: My DOVID -- bob". There must be exactly one "hit: " line. A "view: " line must appear after the first line. Everything from that line on must equal the five expected lines in order. If the report has three lines or fewer, the whole report goes into the failure message so a broken run can be read.